In the XML tree loader's `ReadNode`, the list of detail element names sits on one overlong line with no explanation. A reader cannot tell why these elements are treated differently. The line should be readable and its purpose stated, with parsing behaviour left exactly as it is.

`ReadNode` keeps a static `QStringList` of element names: CERTCHAIN, CONTENT, STATUS, LENGTH and SIGNERNUM. `item` starts out as `parent`. Only when the element is not in that list, `attributes != 1`, and `walk.items < MAX_ITEMS` does the code go on, probably to build a separate item. So the text of these detail elements stays with the enclosing item. Nothing near the declaration says this, and the initializer runs well past the width the rest of the file keeps.

I'll add a one-line comment saying these elements' text belongs to the enclosing item, and wrap the initializer two names per line. I'm deliberately not reordering the names, switching to a set, or touching the condition. This is a readability fix only, so the loader must keep producing the same tree. The existing loader tests should pass untouched, and no new test is needed because there is no behaviour to pin down.